The camera instance's extension-message handling does not build on Windows. It treats the WPARAM sender as a small integer window handle, checks it against UINT32_MAX and casts it straight to HWND. It also fills COPYDATASTRUCT through a brace initializer with a const payload. Both assume the portable message shim. The same source should compile and behave correctly both against the real Windows headers and against the shim.

Right now handleExtensionMessage rejects a sender of 0 or one above UINT32_MAX, then uses static_cast to turn the WPARAM into an HWND. That only works where HWND is the shim's uint32_t. With <windows.h>, HWND is a pointer, so a static_cast from an integer is ill-formed. Likewise, post builds a COPYDATASTRUCT by aggregate initialization with a const void* payload. On Windows the struct's lpData is a non-const void*, so that fails too.

I will route both through the platform message header's helpers. windowFromWParam does a reinterpret_cast on Windows and does the range check on the shim, returning 0 for a value that can be no handle. makeCopyData casts away const on Windows only. After that the guard tests client == 0 rather than the raw WPARAM, and the shim's behaviour is unchanged. On Windows, a bogus sender value is no longer filtered here; I rely on the system to reject a value that is no window. The frame sender and the camera-link code need the same treatment. I am also moving the wire include into alphabetical order. Tests should still show that a sender above UINT32_MAX, or of zero, gets no reply on the shim build.